When I type into the shelf search box, nothing appears until the full-text search of every page finishes, and that can be slow. Keyword matches are cheap and ought to show up at once, with the page count filled in afterwards, so the search feels responsive while typing.

Right now TShelfPage::Search posts a single kSearchJob, and TShelf::Search returns keywords and full-text hits together. ShowResults therefore runs only after SearchLibrary has gone through all the scoped documents. The keyword lookup is fast, but it waits on the slowest part. I'll post a separate kKeywordJob ahead of the search job and put it first in TJobKind, since the worker takes jobs in that order. Its callback shows keyword-only results, but only if the text still equals searched_, so a stale result never overwrites a newer query. For this TShelf needs a Keywords call with the same scoping as Search, so I'll pull the scope resolution into one shared helper rather than copy it.

ShowResults gets a complete flag that defaults to true. When it is false, the status says "searching the pages" in place of a page count, which would otherwise be 0 and misleading. The test trace uses a "keywords" tag for the partial pass so tests can tell the two passes apart. A test should check that "keywords" comes before "results" for the same query, and that a scoped query ("python: dict") returns the same keywords in both passes.